The updater cannot locate the files it ships in a "Resources" folder next to its own executable. The only location helper we have reports the binary image holding the code, which can be a shared library rather than the program. Callers need the full path of a named resource, or an empty result when the file is missing or the path is too long for the system buffer that receives it.

Today the file offers GetDyLibFullPath, which asks the loader for the image that contains this code and collapses dot segments. When the code is linked into a library, that is the library's path, not the program's, so it is the wrong anchor for bundle resources. I'll read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not terminate the string, so I build it from the returned length, and I treat a non-positive result as "no folder". GetParentFolder then gives the bundle folder. The resource path is that folder, plus the resources folder name, plus the requested name. I return it only when stat succeeds and the path is no longer than the byte limit the header defines. Note that stat also accepts a directory of that name. An empty name or an empty folder yields an empty string.

Tests cannot control where the test binary lives, so I'm adding a test-only override for the folder, guarded by a mutex, where setting it to empty restores normal lookup. Tests should pin down several cases through that override. An existing file returns exactly folder/Resources/name. A missing file returns empty, and so does an empty name. A path exactly at the byte limit is accepted and one byte longer is refused. Clearing the override goes back to the executable's folder.